Model lookups that take an instance index read straight from the record vector with no check. Now that the Ids layer hands typed reader indices straight to the model, a default or out-of-range index quietly reads the wrong memory instead of failing loudly in debug builds. Each instance record should also know where its argument list ends, since comments may follow the closing parenthesis.

Right now Record indexes instances with index.Value() and nothing else. Number, Entity and Line all go through it. The Ids view used to wrap every index it passed with its own ReaderIndex conversion, and ModelIndex compared against NoInstance. It now passes Ifc::InstanceIndex through unchanged, and ModelIndex builds invalid indices with InstanceIndex() for "none". So an invalid index now reaches the model with no conversion step to catch it. I put an assert in Record and not a silent fallback. Return values like Entity have no natural "empty" result, and a wrong index is a caller bug, not a data fault to tolerate like the flaws. I state that contract in the comment above InstanceCount. Because every per-instance accessor goes through Record, that one assert covers all of them. I still need to check that any accessor that indexes instances directly also gets a check.

For the record, I store `close` as an offset from `offset`, alongside `argument`. Then consumers can find the argument list's ')' without rescanning past any trailing comments. The static_assert keeps InstanceRecord within 32 bytes, and I still need to confirm a uint32 fits under it. The parser that fills the records probably has to set the new field. Tests should check that Record asserts on a default index and on an index equal to InstanceCount(). They should also check that `close` lands on ')' for a record followed by a comment.